Every test of the main window sets up the same scaffolding by hand: a temporary program folder, a hook that catches message boxes, a reset of module state, and a TMainForm built in that folder. Then each test tears it all down again, in a slightly different order in each file. The shell test should stop carrying its own copy. It should use one shared setup that all the window tests agree on, so the per-test start and cleanup behave the same everywhere.

Right now TestShell owns a QTemporaryDir, a unique_ptr<TMainForm> and a list of ui::BoxRequest. NewForm() resets the form and module state, then makes a fresh temporary dir and builds the form there. init() clears the boxes, installs the message box hook and calls NewForm(). cleanup() resets the form and state and removes the hook. The grid, connection, settings and fuzz tests each repeat this with small drifts. Some stop Timer1 and some do not. One records only the box text, and one records the log line count. The fix is the shared FormFixture those files now use. I construct it with Timer::Running, because this test never stopped the timer, and I keep `form` and `boxes` as reference members. That way the existing test bodies don't change, except that `dir` becomes `f.dir`.

One thing needs care. `boxes` changes element type from ui::BoxRequest to FormFixture::ShownBox. I should look at where the remaining tests read its fields, and check that ShownBox exposes text and title under the same names. I also need to confirm that Close() does everything cleanup() did before: it should drop the form, remove the hook and reset module state, so that nothing leaks into the next test. The startup test should still check that ProgramPath equals the fixture dir's path with a trailing '/'.